Three places build the download machinery by hand: the main window, the per-target run used for unattended downloads, and the engine test rig. Each one constructs the file sender, the lookup stage, the model sequences and the download command, and threads the same references through all four in the same order. Any change to that wiring has to be made three times, and a slip in one place goes unnoticed. I want a single place that assembles the engine from state, set, store, view, the two links and the optional timers. Every caller should then get the same engine and reach its parts there.

TargetRun's constructor currently creates a FileSender from the state, the job's DownloadSet, the view and the metered serial and socket links. It then builds a LookupStage and a ModelSequences on top of that sender, and finally a DownloadCommand that takes all of them plus the store and the LinkTimers pointer. It keeps four unique_ptrs for these. MainWindow does the same with its own links. The only ordering twist is that the sender must exist before createTrafficView, because RatePanel is built from it. The test rig repeats the sequence again, passing nullptr for timers. Nothing in these callers varies except the inputs, so the repetition is pure coupling.

My plan is a small aggregate struct, DownloadEngine, that owns sender, lookups, models and command as members, declared in dependency order. Construction and destruction order then follow from the declaration. Its constructor takes state, set, store, view, serial, socket and a timers pointer. It doesn't take LinkTimers by ownership, because TargetRun and MainWindow own their timers in different ways (unique_ptr versus a Qt-parented raw pointer) and the rig has none. The members stay public so callers write m_engine->models.showOperatorPrompt() and m_engine->command.run(). I also considered having the command own everything, but RatePanel needs the sender and the window needs the models, so exposing the parts is simpler.

In TargetRun the engine is created after the timers, since it needs m_timers.get(). Headers switch to a forward-declared struct DownloadEngine; MainWindow's modelSequences() accessor goes away, and any users of it probably need a look. In MainWindow the engine must still be built before createTrafficView. The existing engine tests should keep passing unchanged once they call rig.engine.command.run(). They pin the wire bytes, the status text, the download error, and the timeout taken from the store.